The shared context and logging code lives under the `app` namespace and directory, while the quick-size-test, file-test, disk-I/O and drive-info code all depend on it. Move it to a `core` home so those lower layers stop depending on an application-level namespace. Behaviour must stay exactly the same.

The quick size test takes `app::Context&` in `CheckDisk` and `QuickSizeTest`, and the same type runs through the whole routine. It is in the `DriveRelease` guard and in `PrepareDrive`, `WriteMarkers`, `ReadBackMarkers` and `ReportVerdict`. The verdict code also calls `app::LogText` and `app::LogMsgBox` and brings in `app::kCrLf`. The context and log headers are moving from `app/` to `core/`, so every include and qualified name has to follow them. I am renaming, not adding a forwarding alias in `app`. An alias would leave two names for one thing, and the point is that these modules no longer refer to `app` at all.

This is purely mechanical. The bodies of `CheckDisk` and `QuickSizeTest` stay as they are: the range check against `kHighestDiskNumber`, the system-disk check and the rest of the sequence. Besides the quicktest headers and sources, the filetest, diskio and drives declarations change the same way. Anything else still naming `app::` probably needs a look too. The existing quicktest tests should pass unchanged after switching their includes. A build that finds no leftover `app/Context.h` or `app/Log.h` include is the real check.